When a metafile is replayed onto a 32-bit image, one-pixel solid lines are written straight into the pixels. Dashed one-pixel lines (dash, dot, dash-dot, dash-dot-dot) still go through QPainter. QPainter can step a diagonal differently by a pixel, so a dashed line does not land on the same pixels as the same line drawn solid. It is also much slower per point. Dashed thin lines should take the same exact pixel path. The gaps should be painted in the background colour, and the pattern should run on unbroken along a chain of connected segments.

Today RasterLine walks a Bresenham-style line and has two paths. When both end points lie inside the clip, it steps a pointer and writes pixel at every step. Otherwise it goes point by point and checks each one against the clip. Either way every pixel gets the same colour. The replayer only sets FastLines when the pen is not dashed, so dashed one-pixel pens fall back to QPainter with an opaque background. That is where the pixel mismatch and the cost come from.

I want a small pattern object that RasterLine can consume. It holds a boolean mask with a period, a gap pixel and a running phase. The caller passes a pointer, or nullptr for solid. The pixel at index i along the major axis takes the mask at (phase + i) mod Period. After the segment, phase moves on by major, so the next segment of a polyline carries on the pattern. Because the end point is excluded and each segment paints exactly major pixels, this counting lines up with what a chain actually draws.

I keep the pointer mutable rather than returning the new phase. That lets RasterPolyline and the replayer's per-LineTo calls share the state without extra plumbing. The fixed mask of up to kMaxPeriod entries avoids allocation. FromLengths fills it from alternating dash and gap lengths, stops at kMaxPeriod, and falls back to a one-pixel solid mask if the lengths are empty. For the inside-clip case I keep a separate loop for dash == nullptr. Solid series lines are the hot path, and I don't want a lambda call and a modulo on every pixel there. The clipped loop is already slow, so a ternary there is fine.

In the replayer the phase has to reset on MoveTo and when a new pen arrives. A background colour change must update GapPixel. Opaque background mode should now only be set for thin dashed pens, because it changes how Qt rasterizes ellipses. The patterns follow the existing Qt dash lengths scaled to pixels. The header comments need to say that dashed one-pixel lines are handled here now.

Tests should pin down several things. A dashed line must cover exactly the pixels of the solid line, with each one coloured by mask position. A polyline must give the same pixels as the same chain of single calls, with the phase continuing across segments. A clipped line must match the unclipped one inside the clip, which means the index used is i along the whole line and not the count of visible pixels. The phase must reset after a move. Passing nullptr must stay solid, and empty lengths must give a solid pattern.